The source formatting is inconsistent. The menu handlers in the main form are crammed onto single lines, while other code puts function bodies on their own lines. Elsewhere some lines run very long, initializer lists pack several entries per line, and include lists are not in sorted order. The result is hard to read, and every small edit produces noisy, hard-to-review diffs. The code and its tests should follow one uniform layout. Behaviour must not change at all: every menu entry must still open the same table or window in the same modal or modeless way.

Right now the main form has a run of tiny menu handlers, from N13Click through N11Click, each written on one line. Most of them call showTable with a BD dataset, an optional BD table (nullptr for the reference sets), and a Mode. A few others show a form: FormCreateTest and FormStat through ShowModal, and Form_bdtest and Form_bdanaliz through Show. fillTableMenu wires these handlers to actions through member-function pointers. None of this is broken. The only problem is layout. These one-liners clash with the rest of the file, where bodies sit on their own lines, and the same kind of mismatch shows up across the test sources and the main form's panel-building code.

What I want is one consistent style, probably the one an automatic formatter produces with short functions never collapsed onto a single line and a fixed column limit. I'll apply it everywhere the drift shows. Each handler gets its body on a separate line. Over-long calls such as the makePanel calls with their status hints get wrapped. Comma-chained assignments like the DBText_RESP … DBText_PODRU group become separate statements. The dense item and title lists in the tests go one entry per line. Include blocks get sorted, which moves app/About.h into alphabetical position and reorders the Qt headers in the test file. The About.h include stays in the file. It only changes position.

The handler block itself hints at a bigger refactor. The handlers differ only in their arguments, and the test already keeps an items() table that maps each action to its dataset, table and modal flag. I could collapse the handlers into a data-driven loop in fillTableMenu. I'm choosing not to. That would change the shape of TFormMain's interface, would probably touch the header and every place that names these slots, and would mix a behaviour-bearing change into what should be a whitespace-only pass. Keeping the two separate means the reformat can be reviewed by ignoring whitespace, and a later refactor can be judged on its own.

The real risk in a mechanical pass like this is a silent argument slip while lines are rewrapped. So I'll check each handler against the test's items() list. bdsprav1, bdtest1, bdvopros1, bdotvet1, bd_org1, bd_anket1, bd_rezult1 and bd_analiz1 stay Modeless, and the test marks them false. bdsprobr1, bdsprorg1, bdsprresp1, Bdsprnp1, bdrez1 and bdsumma1 stay Modal, and the test marks them true. The dataset and table pairings must also stay identical, including the nullptr tables for the reference sets. In the panel code, the org[0]…org[4] index order has to survive the split into separate statements.

The same pass reaches beyond this file. The test sources and the main form's panel code get the same treatment. The expanded window-creation test in the app test file also needs its new includes, such as catalogue/CreateTest.h, stats/Stat.h and maintenance/Unit1.h, in sorted order. Since it now lists forms like FormCreateTest, FormStat, Form_bdtest and Form_bdanaliz, I need to confirm that the tables-menu test's expected QStringList is only re-laid out, one string per line, with no text or order changed.

For verification, the existing tests are the guard. TablesMenuHasEveryItemInOrder pins the menu text and separator sequence. The items() table pins each action's dataset, table and modality. The window-creation test pins captions and help contexts. All of them should pass unchanged. Beyond that, a whitespace-insensitive comparison of the main form's source should show nothing except the include reordering and the split assignments, which confirms that nothing semantic moved.